The weighing store reads what it should do from shared state on the application context. A caller first has to write the mode text, movement, trailer flag and measurement id into `ctx.weighing` before calling OK. It then has to read the assigned weighing number back out of that same state. This makes a store's behaviour depend on whatever the last caller left behind, and it makes tests set up global state by hand. We want each store call to carry its own description of the pass (in or out, movement, trailer, measurement) and to report the number it assigned in its result. Outcome names should also be consistent across the weighing and finalisation steps.

Right now `WeighingStore` is built from the context alone. Helpers like `stateIn` and `stateOut` fill `ctx.weighing` with a mode text, movement and trailer flag, and for an exit the measurement id. The static `WeighingStore::pickersShown(WeighingState)` decides from the mode text and movement whether the crop and warehouse pickers apply. After a successful OK, the caller fishes `ctx.weighing.weighingNumber` back out. The server-restart test even has to clear that number in its prepare step so a retry does not see a stale value. One store object is also reused across an arrival and an exit once the state has been swapped underneath it. All of this is coupling through a mutable shared struct.

I'll give the store an explicit request value at construction, built by `requestIn(movement, trailer, single)` or `requestOut(idm, movement, trailer)`. That value can answer `loadedPass()` itself, replacing the static picker check. The current test table distinguishes an "OUT selected" mode from an "OUT mode" mode, but both give the same answer for the same movement. With an in/out boolean that distinction collapses, leaving four cases: in-loaded and out-empty show pickers, the other two don't. The outcome gains `weighingNumber`, so callers read the assigned number from the result, not the context. I'm renaming `WeighingOutcome::Stored` and `Finalisation::Outcome::Finalised` to a shared `Done`. That keeps the two flows reading alike; `closesWindow()` should still follow from it.

Every caller has to change. That covers the finalisation tests, which store an arrival and, for movement K, then an exit, the server-restart retry operations, whose prepare steps become empty because each attempt builds its own request, and the end-to-end flow here. Probably the weighing window itself also needs to build requests, which still needs a look. The tests should confirm three things: `loadedPass()` matches the old picker table, the refused-check paths still send no statements, and the returned weighing number equals the counter and exists in `meres`.